The record benchmark, like the other benchmarks and tests, reaches into the window's generated form. It includes the uic header and walks MainWindow::ui() to find the sent list, the recount button and the result line. That ties the benchmark to the generated form class and to an accessor that exposes the whole form. The benchmark should find the controls it drives the same way the test fixture and the other harnesses now do, so that none of them depends on the generated form. Its measurements and its printed report must stay exactly as they are.

Today runRecordBench builds a window, waits for it to show, and then takes a const Ui::MainWindow reference from window.ui(). It uses three members of that form. It right-clicks sentList to time the context menu and the restore of the last batch. It clicks recountButton after each run to reset. For the export it watches resultLine, reads the text before, waits with QTest::qWaitFor until the text changes or ExportTimeoutMs passes, and prints the trimmed final text. The file includes "ui_mainwindow.h" only for this.

The other harnesses are moving to a Controls object built from the MainWindow. These are the test fixture's Window struct, the confirm benchmark, and the command-driven perform() helper. Controls exposes the same named widgets as members, such as com1Button, numberBox, confirmButton, recountButton, resultLine and sentList. Once every user goes through it, MainWindow::ui() and the generated header are probably no longer needed outside the window itself. Whether ui() can then be dropped or made private still needs a look across the rest of the project. This benchmark is one of the places that must follow. I could keep window.ui() here, but that leaves one caller pinning the accessor and the uic include. Mixing the two styles would also defeat the purpose.

The change itself is mechanical. I include "controls.h" and drop the ui header. I construct a const Controls controls(window) at the point where the reference was taken, and I use its members in place of the form's. The lambda given to qWaitFor captures by reference, which is fine because controls lives for the whole function. I need Controls to hold widget pointers whose members can be used from a const object, as the fixture already does with its const Controls member. Construction must happen after the window exists. That is true here because the window is shown before. The one long output line gets reflowed for width, but its text and order stay the same: the result or "did not end", the seconds, then the megabytes written.

No behaviour changes, so there is nothing new to pin down in a test. The check is that the benchmark still builds without the generated header, and that a run still reports the menu and restore percentiles and the export line as before. If Controls maps a member to the wrong widget, the restore or export checks should fail loudly. They print "did not bring the last batch back" or "did not end" rather than silently measuring the wrong control.